The payment form's totals for a student with a list of fees are computed by a statement of their own, separate from the one the payment runs under the student's lock. The form can therefore show a balance, an amount to pay or a set of fees that differs from what the payment will actually count. The form should show the same figures the payment would count, from the same reading of the student's instalment rows and his class's level links, but without locking anything or naming a bank. Payments themselves must behave exactly as they do now.

Today `ReadOpenFees` always goes through `read(..., true)`, so `readRows` appends `LOCK IN SHARE MODE`. `openFeeRowsSql` hard-codes `FN.code_niveau = ?` and binds `payment.niveau`, which is the class level the caller read under his lock. `LoadShownAccount` never uses this reading. For a non-empty list it calls `readTotalsRow` with `FeesAsShown::Columns(ids, values)` and then overwrites `aVerser` with `CatalogueTotal()`. That is a parallel computation, and nothing keeps it in step with the payment's.

I want the form to reuse the same reader. I'll add `ReadOpenFeesUnlocked`, which calls `read(..., false)`. The form has no level value in hand, and it should not spend a separate query fetching one, because the point is a single statement. So `PaymentRead` gets a `niveauSql` text that goes where `?` stands today, and its default stays `?` so payments are untouched. The form passes a subquery over `eleve` and `classe` with a single placeholder, and sets `niveau` to the matricule that placeholder takes. A student with no class gets a null level, and then no links match.

The form also has to compare what `FeesAsShown` displayed against his rows. So the reading collects `validRows`: every valid row whose instalment exists, listed fee or not. Each one carries his amount, the instalment's standard amount and the fee's label. The label is empty when the fee is gone, since `frais` is left-joined. The links column loses its per-fee id condition and reads every valid link of the level, with `readLinks` keeping the listed fees. That makes `FeesAsShown::Columns` placeholder-free, so `readTotalsRow` drops `moreValues`. The empty-list case keeps its own statement, because there the subquery counts every fee of the level.

Tests should check that the form's totals equal the payment's for the same student and fees. They should check a student with no class and a fee deleted from the catalogue. They should check that the unlocked read takes no share lock, and that a payment with the default `niveauSql` binds and reads exactly as before.